When the product catalogue fails to load, nothing says why. The list just comes up short or empty. I want the reason for the first failed page to be recorded and logged, the same way other marketplace answers report why they failed. Right now a failed catalogue fetch can't be diagnosed.

Today answer_fault always says "no data.id in the answer" before it appends msg.code and msg.info. That wording fits the calls that read an id. It is wrong for a catalogue page, where the thing missing is data.data, the product list. The catalogue fetch also ignores the exchange report entirely, so load_products has no reason it could pass on. I'll give answer_fault a parameter naming what was wanted, with a default of "data.id" in the declaration. Existing callers keep their exact text and need no edits. The function still builds the message itself rather than each caller formatting its own, so the cause, status and msg.code/msg.info handling stays in one place.

fetch_products_page will attach an ExchangeReport and take an optional cause pointer. It fills the cause only while the cause is still empty, so the first failure wins and later pages don't overwrite it. A page counts as failed when the report is not ok, the status is nonzero and not 200, or data.data is absent. The existing load_products signature forwards a null pointer, so its callers keep working. A test should check that the default message still reads "no data.id" and that a catalogue page without data.data gives "catalogue: no data.data in the answer". It should also check that a later failure doesn't overwrite the first.